The parameterized tests that run over ASF sample files and over plugin names currently show up as index-suffixed cases like Files/AsfFiles.PacketsAndStreamsMatchFfprobe/0. A failure or a filter then does not say which file or plugin is involved. The test names should carry the file stem or plugin name, so results can be read and selected without counting parameters.

With no name generator passed to INSTANTIATE_TEST_SUITE_P, GoogleTest uses the parameter index as the suffix. For AsfFiles the parameters are paths such as "asf/wmv2-wma2.asf". A test name may hold only letters, digits and underscores, so the raw path cannot be used. I'll take the stem with std::filesystem::path and replace every non-alphanumeric character with '_'. That turns "wmv2-wma2" into wmv2_wma2 and "spread-compressed" into spread_compressed. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. This needs <cctype> and <filesystem>. One limit remains: two files whose stems match after sanitizing would collide, and GoogleTest rejects duplicate names. That is fine for now but needs watching when files are added.

The plugin suite's parameters ("splitter", "tagsift", …) are already plain identifiers, so there the lambda just returns the string as it is. A quick check is to list the tests and confirm the new names appear. That also shows any collision right away.